The carver's analyser list has slot 37, the text analyser, registered with no way to build it. So even with EnableTextAnalyser turned on, the carver can never create or run text detection. It should build that analyser over the engine, like the other slots.

Today slot 37 in kSlots names "TTextStreamAnalyser" and is flagged as only active with the text analyser, but its create pointer is nullptr. Anything that walks the slot list can't instantiate it. The other slots use small factory functions such as Create and CreateBulk that take a TStreamAnalyserContext. The text analyser differs because it depends on the engine facade, context.recovery, not on a signature file. I'll add a factory that calls TTextStreamAnalyser::Create with context.recovery and releases the unique_ptr into the raw pointer the slot expects. This means including the text analyser header and the engine recovery header. I keep the only-with-text-analyser flag as it is.

A test should fetch slot 37 and check its id, name, flag, and a non-null create. It should then build the analyser over a TRecovery and check that it reads the engine at each identification. With no ScanEngineBlockSize set, or with the option off, identification fails. Once both are set, it succeeds. Changing the block size to 1024 should change where the match stops, which proves the analyser reads engine state live rather than copying it at construction.